The main menu's Batch Assign, Search Equipment (Ctrl+E) and Search Equipment Using Scanner entries do nothing when chosen. Users can see them, and the shortcut, but can't reach batch assignment or look units up by serial number or asset tag, retired ones included. Each entry should open its window like the other menu entries do, with Ctrl+E opening the search. The usual window limit should apply, and each window should close cleanly. The scanner window should cope with the user cancelling the scan it asks for when it opens.

Right now buildMainMenu creates the Assignment and Search menus, but it calls addEntry for MnuBatchAssign, mnuSearchEquipment and mnuSearchEquipmentUsingScanner with only a name, a caption and, for search, the Ctrl+E key sequence. No action is passed, so triggering them does nothing. Entries that already work, such as the equipment ones, hand addEntry an opens<Form>(ctx, owner, tooMany) action. That routes through the shared window-opening path, which enforces the too-many-windows rule and registers the window.

The fix is to give these three entries the same treatment: opens<FrmBatchAssign>, opens<frmSearchEquipment> and opens<FrmSearchEquipmentScanner>. Ctrl+E stays on mnuSearchEquipment. Batch Assign and the scanner entry get an empty key sequence so the action goes into the right argument. I could wire a custom lambda for the scanner because it prompts for a scan as it opens. I'd rather keep that prompt inside the form, so the menu stays uniform and the window-count and Windows-menu handling stay in one place. The forms sit on a search store that does the LIKE matching. The headers for those forms need including here.

Tests should add all three entries to the window-lifecycle "closes by every route" data. Batch assign should also close by cmdCancel. For the scanner, the test has to answer the opening scan prompt with an empty, cancelled entry before triggering, so the window still opens and can be closed. The main-window shortcut test should check that Ctrl+E opens frmSearchEquipment.